In the bar results window, the position read-out refuses the bar's own length as it is displayed. For a bar of length √13 the window shows 3.606, but typing 3.606 back and pressing Calcular gives the "outside the bar length" message. A value a little outside the displayed range, such as -0.0004, is refused the same way. Any position the window itself displays should read out the force there.

Separately, the bar window should show material, section, group and load-case names in their display form, as the other lists and combos do.

BitBtnCalcClick parses EditX and checks shown_->contains(x), which requires 0 ≤ x ≤ L exactly. It then calls at(x) or shows the message. Positions reach the user through fixed3, rounded to three decimals. An end shown rounded up, like 3.606 for 3.60555, therefore lies past L and is refused. Widening contains itself would change a predicate that probably has other callers. Instead I use the diagram's typedPosition(x, halfUnit). It maps an x within halfUnit beyond an end onto that end and returns -1 for anything else off the bar. I pass kShownHalfUnit = 0.0005, half the last digit fixed3 shows. A result ≥ 0 is read out, and a negative one gives the old message.

Edge cases: -0.0004 reads as the end at 0, while 3.607 and -0.001 still bring up the message. A test on the √13 fixed-fixed beam under q = -12 should check that typing 3.606 gives -13.000 and 1.803 gives 6.500, and count the messages. While here, nameIn passes names through shownName so over-long names are cut for display, as elsewhere.